Plug-in processings are loaded into the plug-in list but never show up in the Processings menu, so there is no way to pick one. Each accepted plug-in should add its own item at the end of that menu. Choosing it should select its mode, check only that item and display its caption, exactly like the built-in processings. Separately, when a plug-in mode has no processing function, the viewer currently keeps showing the output of an earlier frame. It should show the current frame unprocessed instead, so the picture never looks frozen.

fTraitement already treats every Processings entry the same way, plug-in entries included. It reads the item's Tag as the mode, clears all checks with decocherTout, checks the matching Tag with cocherTag, and reports the checked caption, without its first "&", through libelleCoche. The missing part is upstream: PluginHost::load only appends PluginEntry values to the list, and nothing creates the menu items. The check helpers also sit in this file's anonymous namespace. The "Tag" property name is private to the menu-building file. So no other component can tag or check an item the way the main window expects.

I'll move the three helpers into a shared menu_checks header as fDecocherTout, fCocherTag and fLibelleCoche, taking the menu by reference. The Tag property name probably belongs in that header too, so the menu builder, the plug-in host and this file all agree on it. fTraitement and fSmReinitialiserClick then call the shared versions. I'll widen load to take the processing menu and a SelectMode callback, and fChargerPlugins will pass a lambda that calls fTraitement. I prefer this to handing the host a TFMain pointer because the host stays independent of the window. EmptyPluginHost and the test's RecordingPluginHost need the new signature. Whichever real host implementation exists still needs a look so that it adds the items with Tag set to the entry's mode.

In fTraiterImage, the default case runs a plug-in function only when iScenario is at least 6, the index is inside plugins and the function is non-null. Today every other case writes nothing, so the output buffer still holds an earlier frame. I'll make those cases call OvCopy. The iScenario >= 6 test comes first in the condition, so a wrapped index from a smaller value is never used. lastScenario stays at 5 plus the plugin count, so the mode numbers must follow that.

A test should check several things. load should append exactly one item per plugin after the built-in entries, with Tag 6, 7 and so on. Triggering an item should set iScenario, leave only that item checked and report its caption without "&". Réinitialiser should check only Tag 0. A plug-in mode without a function should produce output identical to the input frame.